The chart benchmark measures painting a chart into an offscreen image and scrolling a long curve the way the real-time view does. It does not cover the waveform view, where a user loads a long recording as a pair of rail curves and then zooms from the full length down to a few metres while panning along it. That is where redraw time matters most for interactivity, and we have no number for it. I want the benchmark to report redraw time for such a pair at several zoom ranges and pan positions, with both the average and the worst case per range.

Today the benchmark has two kinds of cases. benchRender paints charts of modest size, and benchScroll appends a batch of points and removes as many from the front. Neither reproduces the waveform view's pattern: one large, static data set viewed through a changing axis range. Cost there probably depends on how well the renderer skips or decimates points outside the visible range. That can differ by zoom level and by where the window sits, for example near the start, the middle or the end of the data. A single timing would hide that.

I'll add a case that builds a chart with two line series of 1,000,001 samples each, spaced 10 mm apart, so they cover 10 km. Each rail is an offset level plus a 70 mm corrugation plus a long 1700 m wave. This gives the renderer dense, high-frequency detail at every zoom, the worst case for collapsing many samples into few pixels. I set the point ordering to None rather than claiming the x values are sorted. I'll have to look at what None does to the renderer's search for visible points. If I don't want to lean on an ordering assumption here, it at least exercises the general path. Lines are 3 px wide like the existing heavier cases, and suspendRedraws and resumeRedraws wrap the bulk load so setup isn't charged to anything. Data loading stays outside the timed region. Only ChartRenderer::paint into a 1600x900 image is measured, using the existing bestMs helper.

For each span (10000, 1000, 100, 10 and 2 m) I pan to several starts: 0, 2345.6, 5000, and 9990 minus the span. I clamp each start between 0 and 10000 minus the span so the window never leaves the data. At the full 10 km span every start therefore collapses to 0. That is acceptable because it just repeats the same measurement. I print the average and the worst per span, because a slow pan position is exactly what the user feels.

A million-point pair is expensive to paint at wide ranges, so I'll cap the run count for this case at 10 while leaving the other cases on the caller's count. The case honours the existing "only" filter under the text "waveform". I'll run it from main between the render and scroll cases, and update the header comment to say the bench now also covers zooming and panning a 10 km waveform pair. The case sets no threshold. It gives numbers to compare before and after renderer changes.